In the trade tab, the quantity field accepts any text: letters, signs and decimal points. The user only learns of the mistake when the order rejects it. Quantities should be whole shares only, typed as digits.

Clicking the 【所有股票】 link also fails silently when no browser can be started. In that case the user should get a message saying the browser could not be opened, with the address included so they can open it by hand.

Today `m_quantity` is a plain `QLineEdit` with no validator, so anything can be typed and only the order classes catch bad input later. I'll attach a `QRegularExpressionValidator` that allows 0 to 10 digits. An `QIntValidator` would be the obvious alternative, but it lets a leading sign through and caps values at int range in a way that behaves oddly mid-typing. A digit pattern keeps the field purely numeric and still allows it to be empty. Bounding the length keeps the text from growing without limit. The orders still validate what they receive, so zero and an empty field remain their concern. Pasted text that doesn't match is rejected by the validator. This needs the `QRegularExpressionValidator` include.

For the link, the lambda currently ignores the return value of `QDesktopServices::openUrl`. I'll capture `this`, check the result, and on failure call `m_context.prompter->inform` with `failureText(...)` built from the apology and the URL. That needs `common/Messages.h`. It is probably worth checking that `failureText` takes those two arguments.

Tests should pin down three things:
- letters, "-" and "." are refused in the quantity field;
- eleven digits are refused;
- a failed open produces exactly one prompt containing the URL, and a successful one produces none.